When one label-placing painter is built on top of another, for example the handles' routine drawn inside the plot's, the inner painter places its own texts as soon as it finishes. It cannot see the lines the outer routine draws afterwards, so letters can land on later lines. Nested painters should leave all placing to the outermost painter, which sees every line.

Today LabelPlacingPainter keeps its own lists, solids_, strokes_, texts_ and titles_, and places its held texts in Finish. An inner painter built on an outer one therefore places its texts when it finishes. Any Line the outer painter draws after that is unknown to the inner one, so a handle label such as "D" to the right of a handle can end up under a line drawn later. The header already says routines drawing pieces of one canvas should share a painter or nest theirs, but nesting does not actually defer the placing.

My plan is that the constructor notices when the device is itself a LabelPlacingPainter, found by dynamic_cast, and stores it as outer_. With outer_ set, the inner painter passes things through. Text, TextOver, TextLine, SetTextRole and TextBox go to the device. Keep, KeepText and KeepLine go straight to outer_. AddStroke records nothing, because the lines already pass through the outer painter, which records them itself. Finish does nothing. I could instead merge the inner's lists into the outer's at Finish, but origins and clips would then need translating twice. Passing calls on lets the outer apply its own origin once.

The test nests one painter in another and gives the inner a Handle text with a role. The outer then draws two lines, the first through the letter's first place. It should check that "D" is written clear of the line at y 40 and still carries the Handle role.